Mapping a program path to its installed location gets slower out of proportion as the path grows. For every character, the code rescans the rest of the path to decide whether it is in the final file name, so cost grows with the square of the length. Long or hostile inputs should map in linear time, with exactly the same results as today.

Right now `MapProgramPath` walks the input after the matched prefix and builds each component as UTF-8 in `part`. It rejects surrogates, rejects "." and ".." components, and joins components with '/'. Folders are lowercased with `LowerAscii` and the final file name keeps its case. To learn whether the current character belongs to the file name, the code runs a lambda that scans forward to the terminator looking for '\\' or '/'. It does that once per character, which makes the whole function quadratic. The results are correct; only the cost is wrong.

I plan to make a single pass that splits the input into UTF-16 components, rejecting surrogates along the way. Once the split is done, the last component is simply the final entry, so a second loop can lowercase every component except that one, reject "." and "..", and append '/' between components. Folding case as I go and fixing up the file name afterwards would also avoid the forward scan, but it gets fiddly once the text is UTF-8 and case has already been lost. Splitting first keeps the rule obvious. This needs `<vector>` included.

The edge cases should behave as before. A trailing separator yields an empty last component, so the output still ends in '/'. Doubled separators still produce empty folders. Any surrogate anywhere still returns an empty string. Tests should pin down that the file name keeps its case while folders are lowered, that dot components and surrogates are rejected, and how a trailing separator is handled. They should also feed in a very long path with many separators and check that it finishes promptly.